Color-keyed blits at 1:1 scale with no mirroring are slow. The game does this constantly for masks, font glyphs and object sprites. Today they take the same per-pixel path as stretched or mirrored blits, looking up every pixel's source column in a map even though the columns are simply contiguous. Make these common unstretched keyed copies take a cheaper route. The output must stay identical: pixels matching the key under the mask leave the destination untouched. Unkeyed, stretched and mirrored blits must behave as before.

In DDSurface::Blt the row loop has a fast path only when the blit is not stretched, not mirrored left-right and not keyed. In that case it memcpy's the row starting at the source offset area.left - dr.left. Every keyed blit, even a plain 1:1 one, falls through to Copy_Row<T> with the column map. That costs a map load per pixel and an indirect source index. Masks, glyphs and objects are almost always drawn 1:1 with a colour key, so this is probably the hot case.

I want to keep the memcpy branch. Keyed 1:1 rows then go to a small templated helper that walks source and destination in lockstep. For each pixel it writes the source value unless (v & mask) == key, which leaves the destination pixel as it is. This is the same test Copy_Row applies, assuming its keyed branch casts key and mask to T the same way. I still need to check that. I considered making Copy_Row tolerate a null map, but that would add a branch inside its inner loop for every caller. A separate contiguous helper is simpler and easier for the compiler to vectorise. The helper covers 4-, 2- and 1-byte pixels. Any other bytes_ value (for example 3) breaks out to the existing Copy_Row switch, so it keeps working as before. Vertical mirroring still works because sj is flipped before srow is computed.

A test should blit a keyed sprite 1:1 at each of 8, 16 and 32 bits per pixel, with some destination pixels pre-filled. It should check that keyed pixels keep the old destination and all other pixels match the source. It should also clip at a left edge so that the area.left - dr.left offset is exercised, and compare against the stretched and mirrored path for equivalence.